Several history screens erase or lock answers that the user has typed. On the Education screen, choosing a different degree empties and greys the years boxes, changing the class placement empties the grades boxes, and clearing the retained grades wipes and locks the retention count. The Work and Personal screens behave the same way with their tabs, student boxes and living-length boxes. These screens should stop discarding or locking typed answers. The one field that should still follow a choice is the name of the "other" earlier diagnosis, which only makes sense when that condition was diagnosed or treated.

Today EducationScreen wires each person's education OptionButtonRow to educationClicked. That handler enables only the years box beside the chosen degree and clears every other one, and buildEducationTab starts all years boxes disabled. In the schooling tab, classPlacementClicked empties the grades box of whichever placement was not chosen, and empties both for "unknown". EnableWhileChosen ties each grades box to its placement item. An event filter on txtSchRetainedGrades runs retentionRule when focus leaves, and again in afterRead; retentionRule clears and disables txtSchRetentionTimes whenever the grades text is empty. Together these silently throw away typed data, sometimes just because a click moved.

The fix is to take these rules out, not to patch them. I remove educationClicked, classPlacementClicked, retentionRule, the afterRead and eventFilter overrides and their declarations in the header, the connects, the installEventFilter call, the setEnabled(false) on the years boxes, and the EnableWhileChosen calls on the grades boxes. I could keep the enabling and drop only the clearing, but a disabled box that still holds text is confusing. The Personal screen shows this: greyed counts keep their texts, and the phrase side then has to be taught to ignore them. For these fields, keeping them always enabled is simpler and truer to what the user typed.

One dependency is real. txtOtherClassPlacement names the condition in the optOther row, and a name is meaningful only when that condition was diagnosed or treated. I enable it while optOther has its first or second button chosen. I name those positions with constants beside kUnknownButton rather than using bare 0 and 1. This needs EnableWhileChosen to accept an OptionButtonRow and a set of button indices. That overload probably has to be added or checked in the helper. I also need to check whether EnableWhileChosen clears the box when it disables it, because this change should not bring that behaviour back. With nothing chosen, or with any other button chosen, the box should be disabled.

The include of history_items.h goes away because kClassPlacementItems is no longer used here. QEvent goes too, since nothing filters events any more. Elsewhere the same cleanup applies. WorkScreen drops load's tab disabling, employmentClicked, notEmployedClicked and the student-box gating. PersonalScreen's living-arrangement click becomes a plain setChanged. The personal phrase getters now blank the child and sibling counts when marital status is unknown, because those counts stay greyed on screen with their text kept.

There are edge cases to watch. A record read from storage with years filled for a degree other than the chosen one will now show both, which is intended. The retention count can hold a value with no grades text. Phrases that read those boxes probably assumed the old clearing, so their getters still need a look to see whether they should filter by choice the way the counts now do.

Tests should pin down several things. After choosing any degree, or none, every years box is enabled and keeps its text. Switching placement or picking "unknown" leaves both grades boxes unchanged. Emptying the retained grades leaves txtSchRetentionTimes enabled and filled. txtOtherClassPlacement is enabled exactly for optOther buttons 0 and 1, disabled otherwise, and its text survives the toggle. On the Work screen, the performance tabs are usable without any employment answer. On the Personal screen, the living boxes keep their text under "unknown". The child and sibling phrases come out empty when marital status is unknown.